The by-name physics tests each carry their own copy of the same small helpers: building a vector value, reading the numbers out of a value, and calling a method by name. When these copies drift apart, test behaviour diverges quietly. One shared definition is wanted, and every test should use it.

Right now this test file defines its own `vec`, `numbersOf` and `call` at file scope. `vec` wraps a `P2Vec2` into an `rt::Value`. `numbersOf` returns a vector's x and y, a lone number for a number or Bool, and nothing for null. `call` forwards to `rt::callMethod`. At least one other by-name test file has the very same three definitions, word for word. I am moving them into a shared header, ByNameValues.h, in a `bynametest` namespace, and each test will pull them in with a using-directive. The rest of each file stays as it is. That includes the local `read` helper, which still calls `call`.

A namespace is better than leaving the helpers global, because linking several test sources together could then clash on duplicate symbols. The header has to make them inline for the same reason. That needs a check once it is written.

The test bodies should compile with no edits. I will look for any other test file that still has its own copies, and move it over too. After that, the existing by-name tests should pass unchanged. In particular, `numbersOf` must still turn null into an empty list.